Code that logs on behalf of a connection switches the thread's log client id by hand and switches it back by hand. This pattern is repeated in many places. If a restore is missed, later log lines carry the wrong client id. The id should come back on its own when the work ends.

In quickset_release and quickset_speaks the code saves log_client_id_get() into own_id, sets conn->client_id, does the work, and then calls log_client_id_set(own_id). It works today because neither function returns early between the set and the restore. But the restore is a separate statement. Any later early return or extra exit path would leave the thread's log lines tagged with the client's id. The same hand-written save and restore appears in the pool's Poll and close_all and in the thread code. So I want one RAII guard in the logging header that records the own id when it is built, can lend a different id, and restores the own id in its destructor. I'll make it non-copyable so two guards can't both restore.

In the two quickset functions, the constructor that takes conn->client_id does the job. The loops elsewhere build a guard once and call Lend per connection. That keeps a single restore at scope end, not one per iteration. One difference is timing: the restore now happens when the destructor runs, at the closing brace, not at an explicit earlier statement. In Poll that is after close_all, which sets up its own guard anyway. A test should check that after quickset_release and quickset_speaks, whether or not net_close runs, log_client_id_get() returns the thread's original id.